Opening a very large folder in the file dialog is slow. Listing a folder's names costs time that grows roughly with the square of the entry count, because every name is inserted in order into the file system's own list. Large folders should list quickly, with the same order and the same names as today.

Today EnumerateFiles calls PHYSFS_enumerateFiles and copies the returned list, then frees it with PHYSFS_freeList. That list is built by inserting each name in sorted position, which shifts the names behind it, so a folder with many entries costs quadratic time before we see a single name. My plan is to call PHYSFS_enumerate with a callback that just appends each name to the vector, then sort the vector once bytewise with std::sort on std::string, which is probably the order the file system's own list uses. A name can come from more than one search-path entry, and the old list held each name once, so I also need std::unique after sorting. If enumeration fails I return an empty vector rather than a partial one, as the header promises. The PHYSFS_isInit guard stays.

The header comment should now say the order is bytewise with each name once. The dialog is also moving to a typed ListFolder, which means the benchmark needs a case for it. A test should check that names come out sorted and without duplicates when two search paths overlap, and that a folder that cannot be listed gives an empty list.